The run summary's read of staged contributions still reaches run state through a process-wide global. The rest of the unification is being moved to an explicit per-run context. This entry point should take its run explicitly too, so that a run no longer depends on hidden shared state.

Today StagedContributions() takes no arguments. It returns a map from an int64 key to a StagedContribution of PIS and COFINS amounts, so it probably reads the staging database through the global ProcessRun(). The other writers are moving off that global: OutputName, CheckLedger, WriteBlocks, WriteCompanyRecords and the establishment-pass counters now take a RunContext. RunContext itself now holds the ports, the output file, the link state and the layouts, and it cannot be copied. Leaving this one function on the global would keep a hidden dependency in the summary path.

I give it a const RunContext& parameter, since it only reads. I add a forward declaration in the header rather than an include, as the other headers do. The definition and every caller, probably where the summary is built, need updating to pass the run. I also need to check that a query through a const context still compiles: connection is a unique_ptr, so the connection itself is not const. A test should build a context, stage rows, and check that the returned contributions match the stored PIS and COFINS amounts.